Today the sales report is always added up in memory from the sales read out of the journal, even when the store is a database. On the database, the server should do the sums and check them against the journal's own totals, so that a sales row changed apart from its journal line is not summed unseen. On text files, the report must stay the same.

At present runReport hands journal.sales straight to printReport, and printReport does the summing itself: by day, by cashier, by product, and overall, for sales whose date falls between from and to inclusive. Nothing lets the database add the figures up. First I move that arithmetic into a function, sumJournalSales, in its own sales_sums header, so the report can print from ready-made sums. The header declaring the store interface then needs a sumSales entry that takes the journal as readSalesJournal read it. It dispatches through STORE_CALL like the other store calls. The text store just calls sumJournalSales and always succeeds. The database store sums on the server and fails with a reason in why when its rows disagree with the journal. runReport reports that failure on stderr and returns 1. The CSV export still comes from journal.sales.

Tests must pin down, for both backends, that the printed report from the sums is identical to the one printed from journal.sales. They cover ranges that include an empty day, a day bound touching midnight at the start and end of a day, and a product whose name changes between sales, where the last name read shows. Separately, a sales row altered in the database alone must make the sum fail rather than be added up unseen.